The Copies field on the print screen can show a number other than what the job is sent with, for example 100, 0, 2.5 or an unreadable entry. It should settle on the exact count that will print, clamped to 1–99 and rounded as the job rounds it. The allowed range should be visible next to the field.

Today `print_document` computes `round_copies(s.copies->get())` and sends that number. Nothing writes it back to the cell, so whatever the user typed stays on screen. The Qt binding uses a plain `QDoubleSpinBox` and only reacts to `valueChanged`. I want the field itself to settle when the user leaves it or presses Enter. So `NumberInput` gets an optional `settle` function and a `settled_value` that falls back to `settle_in_range`, a general clamp-and-step rule. For copies I point `settle` at `round_copies` rather than trusting the default, because the default rounds halves to even. That would send both 2.5 and 3.5 to 3, since its steps count from the minimum of 1, and it might not match what the print path does. Using the same function means the field and the job cannot disagree.

I also set the cell to the rounded value inside `print_document`. That covers a user who presses Print without leaving the field. A "1–99" secondary label goes beside the field, which changes the card's text list.

The test should pin that text order and the settling cases: 100 gives 99, 0 gives 1, 2.5 gives 2, 3.5 gives 4, and NaN gives 1.